Two statements in the pickSamples test file run past the project's line-length limit. One is the `repeated` track construction in the HookScoresRepeatedSectionsAndEarlyStarts test. The other is a one-line for loop that fills stereo samples in the StartMovesTwoHopsBeforeASharpRise test. These lines would be reflowed by the formatter and clutter later diffs. They should be wrapped to fit the limit, with no change in test behaviour.

Both problems are layout only. In HookScoresRepeatedSectionsAndEarlyStarts, `Track repeated = makeTrack(40.0, 8000, 0, {...four sections...});` sits on one line that is too long. In StartMovesTwoHopsBeforeASharpRise, the for loop puts its header and its body on one line. The body writes `c.signal(f)` into both channels at `2 * f` and `2 * f + 1`.

For the declaration, I break after `=` and indent the `makeTrack(...)` call onto its own line. This keeps the section initializer list whole and readable. I prefer that to splitting inside the braces, which would scatter the four `{start, end, label, group}` entries. For the loop, I move the body to an indented next line. I don't add braces, which matches the brace-less single-statement style the file probably uses elsewhere. This is probably how the project's formatter config would lay these lines out, but that still needs a quick check.

No logic changes: the arguments, loop bounds and assignments stay identical, so the expectations stay the same. No new tests are needed. The only check is that the file still compiles and both tests pass unchanged.